Several test files each carry their own helper for listing a folder's entry names. One copy returns a set, the others return a sorted vector, and one test inlines the loop. Tests should share a single helper that gives sorted names, so assertions read alike.

The shared test support file already offers read_file, write_file and write_script, but listing a folder is done in four places. One file has a names_in that returns a sorted vector. The copy-file tests have entries_of, which does the same. The pandoc/process tests have a names_in that returns a std::set. The clear-batches test writes the directory_iterator loop and sort inline. I want one definition beside read_file and write_file, declared in the support header with a short comment, that returns a sorted std::vector<std::string>.

I prefer a sorted vector over a set. It is what most callers already compare against. The name lists in those assertions are unique, so ordering is all a set was adding. The std::set caller's expectation becomes a vector with the single name in it. That file also drops its set include and adds a using declaration. The support file needs algorithm for std::sort. Each local copy is deleted, and the callers that use an unqualified name get using test::names_in. The existing assertions themselves pin down the behaviour, so I add no new test.